The galleries need their own readers of Image.pac and BGM.pac, but the only way to open a pack archive by name is a helper private to the archive-loading code. Galleries should be able to open an archive from a game path and close it, without duplicating the open-or-discard logic.

Right now an anonymous-namespace helper, OpenArchive, allocates a CPackArchive with nothrow new. If Open fails, it deletes the archive and returns null. OpenSystemArchive and OpenArchives use it for System.pac and the configured packs. Nothing outside that file can reach it, so a gallery that wants its own Image.pac or BGM.pac reader would have to copy it. I'll promote it to a public NewOpenedArchive in the header, next to OpenDataFile and NewEntryStream, and switch both existing callers to it. I'll pair it with DeleteArchive, which takes a pointer to the pointer, deletes it (the destructor closes it) and nulls it. That way a gallery's teardown can't leave a dangling reader, and the failure path inside NewOpenedArchive can reuse it.

Edge cases: allocation failure and an open failure both give null. DeleteArchive on a null archive is harmless because deleting null is a no-op. A test should pin down that a missing pack yields null and that DeleteArchive leaves the pointer null.